The tests over the embedded upgrade scripts walk every version from 3 to 405 and quietly skip any version that has no embedded script. If a shipped script went missing from the resources, those checks would simply pass over it instead of failing. A separate test also pins incidental layout counts: how many scripts contain lone LFs, lone CRs, doubled CRs or tabs. Any harmless re-save of a script would break it. The script checks should cover exactly the versions we ship, and fail if one is absent. The only layout fact worth keeping is that leading tabs in version 273 reach the database unchanged.

Besides the layout-variants test, three tests in the script-set suite iterate `for (int v = 3; v <= 405; ++v)` and `continue` when `HasScript(v)` is false: the trailing-line-ends test, the version-stamp test and the catalogue-figures test. That makes the resource set the source of truth for what gets checked. Yet the file already states which versions ship through `ShippedVersion`: 3 to 405, minus the data-less migrations 298, 299, 329, 335 and 338. If an embedded script disappeared, these loops would stop looking at it and stay green. Only the first test, which compares the embedded set with the listed marks, would have a chance to notice.

I want these loops driven by the shipped list instead. I'll build a small `ShippedVersions()` that collects every v in 3..405 for which `ShippedVersion(v)` holds, in ascending order, and use it in all three loops. A missing script then fails inside the loop body. In the line-ends test, the text would probably come back empty and `ASSERT_GE(last, 0)` would trip for that version. In the stamp test, `ASSERT_FALSE(statements.isEmpty())` would. Keeping the `HasScript` check and adding an assertion beside it would also work. But it repeats the same filtering in three places, and calling `ShippedVersion` inline in each loop spreads the range bounds around again. One helper keeps the bounds in a single spot next to the predicate.

The layout-variants test is the other part. It counts scripts with lone LFs (exactly 20, all expected between 311 and 371), lone CRs (at least 90), CR-CR-LF (at least 5) and tabs (at least 35). These figures describe how the files happen to be saved, not anything the engine promises. Re-saving a script in an editor would break them without changing any statement that reaches the database. Whether normalisation copes with these variants is a matter for tests on the splitting itself, which probably exist and still deserve a look. So I'm dropping the test. One assertion in it is about behaviour: version 273 has two tabs before the first word of a statement, and those must survive into the dispatched statement. The raw-text `contains("\t\tINSERT")` check adds nothing once the statement-level check is in place. I'll keep only the `ScriptStatements(273)` filter on `^\t\tINSERT` and move it into `HoldsTheFiguresOfItsCatalogue`. I'll write it as `EXPECT_FALSE(... .isEmpty())` rather than comparing a size with zero, so the failure message reads sensibly.

For edge cases, the iteration range is still 3 to 405, so versions below 3 stay excluded as before. Ascending order is preserved, which matters for messages and for the concatenated text in the figures test. The exception for three NULs in 330 applies to a version that is shipped, so it still gets checked. Version 319 keeps its script, as the comment notes, so it stays in the list. If the embedded set and `ShippedVersion` already agree, the figure totals (bytes, pieces, statements, stamp styles at 4 or more) come out the same.

This sits within a broader tidy-up of the schema test helpers: running the tool moves out of the schema helpers into its own support header, and the reference reading is shortened. Nothing in this file calls `RunTool`, so the edits here are confined to the loops and the layout test.

Afterwards the suite should guarantee that every shipped version has a script that splits correctly, ends cleanly and stamps its own version. A missing script should fail loudly instead of shrinking the coverage. The 273 tabs should remain pinned at the statement level.